When an invoice total is negative, as happens when a return is larger than the sale, the amount-in-words line prints nothing. That leaves a blank where the printed invoice should state the amount. It should instead read as the words of the amount's size, prefixed with "EKSI", in the same upper-case style without Turkish letters. For example, -5 should read "EKSIBES TL".

Today `amountInWords` returns an empty string for any value that is not finite or is below zero. A return that outweighs the sale gives a negative total, so the printed words vanish. The rest of the function already turns a non-negative amount into lira and kuruş words from the text rounded to two decimals. The simplest fix is to keep the non-finite check and, for a negative amount, call the function on its absolute value and put "EKSI" in front. That reuses the existing rounding and range limits instead of threading a sign through the formatting code.

The edge cases come from the recursion. If the absolute value yields an empty string, the result stays empty rather than a bare "EKSI". That covers a whole part of 2^31 or more, while -0 is not below zero and takes the ordinary path instead. The header comment on `amountInWords` also needs updating so it no longer lists negative amounts as empty.

Tests should pin down that -5 gives "EKSIBES TL" and that a negative with kuruş matches the positive words with the prefix. They should also check that a negative beyond the range, and NaN and infinity, still give an empty string.